Converted voltage limits lose the chip's real window whenever the high-limit register lies under the low one. The pair gets silently reordered, so an inverted window looks normal. Limits should keep their roles as the chip compares them. Only negative rails legitimately swap which register is the smaller value.

Right now convert_limits converts both limit registers for each voltage cell and assigns min and max by value, taking the smaller as min and the larger as max. That ordering throws away information. A misprogrammed or deliberately inverted window, where the high register sits under the low one, comes out looking like a sane min-below-max range, and the reported window no longer matches how the chip flags the input. The only legitimate reason to swap the two is a cell whose scale runs backwards. That is a negative rail, where a negative factor or gain makes the high register convert to the lower voltage.

So I decide the roles from the sign of the cell's scaling rather than from the converted values. Turned means exactly one of factor and gain is negative. When turned, high feeds min and low feeds max; otherwise the mapping is direct. If both are negative they cancel and the mapping stays direct. The alarm handling is unchanged. Tests should cover a normal rail, a negative rail where the registers swap, a doubly negative cell that does not swap, and an inverted window that must come out as max under min.